The order book's submit tests are scattered across several small tests that each check a narrow slice of one behaviour, each building its own book. Bad sizes and limits sit apart from infinite sizes, and a plain sweep sits apart from a sweep stopped by a limit. I want them grouped by behaviour: bad or extreme inputs in one test, sweeping with or without a limit and posting in another. Every existing check must survive, and each test name must say everything it covers. Then the suite reads by behaviour and nothing is lost.

Right now the submit tests in this file are split four ways. BadSizesAndLimitsTradeAndPostNothing loops over size and limit pairs and checks that the book keeps its sell depth of 200.0 and an empty bid side. InfiniteSizesLeaveNoBrokenOrderBehind posts an infinite-size ask, submits an infinite buy, and checks that every remaining ask has a positive remainder. SweepsTwoLevelsAtTheMakersPrices takes two_asks(), buys 150, and expects two fills and one ask left at 10.5 with 50.0 remaining and a last price of 10.5. LimitStopsAndOptionallyPostsTheRemainder covers the limited and posted cases plus the sell-side limit boundary at 9.0 against 9.01. The infinite-size case is really another degenerate-input case, and the plain sweep is the no-limit baseline for the limit test, so each pair belongs together.

I'll fold the infinite-size block onto the end of the bad-inputs test. I'll rename that test BadSizesAndLimitsTradeNothingAndInfiniteOnesBreakNothing so the name still states every claim. The loop's book is declared inside the loop body, so a fresh OrderBook book("X") after the loop doesn't collide. The sweep and the limit test merge into SweepsAtTheMakersPricesOrStopsAtALimitAndPostsOrNot. There, several books share one scope (posted, sells and others), so the sweep's book needs its own name. I'll call it swept, which also says what was done to it. The comment above the sweep, about what the interpreter checks value for value, still applies to the merged test.

One trade-off: the sweep uses ASSERT_EQ on the ask count. In a merged test, a failure there aborts the rest of the test, so the limit checks would not run. I accept that because the sweep is the simplest path. If it breaks, the limit results would be suspect anyway. The alternative of keeping separate tests just to isolate failures is what I'm moving away from.

The point is that no expectation changes. There are still two fills and the (10.5, 50.0, 10.5) tuple, the sell-side 9.0 fill and the empty result at 9.01, the unchanged depth and empty bids for bad inputs, and no non-positive remainder after infinite sizes. The same consolidation applies elsewhere. The engine column tests fold the wrong-length refusal and the price-only write into the absent-optionals test. The session tests set close from a single brace initialiser, and RefusesCloseInputsThatDoNotMatchTheRosterBeforeTicking drops an unused prices local.